The auto-save waits while the user is typing in a box, but only for pages that override SaisieEnCours themselves. Every other page reports no entry under way, so a half-typed value can be taken or asked about. Every page should wait for its unfinished entries by default.

Today the base page's SaisieEnCours returns false. Only pages like Tf_InfoMatchCadre and Tf_Notes override it, each calling the free helper SaisieEnCoursDans(*this) kept in SelectionTotale. In ValideSaisieEnCours they also call FinSaisiesDans(*this). Those helpers scan the page for TEdition2 and TAffichage children. So the check is opt-in per page, and any page that forgets the override lets the auto-save take a box mid-typing. I want the scan to be the default on TFootForm itself: SaisieEnCours becomes a real member that checks visible edits and digit displays, and a FinSaisies member ends them.

Then these two pages drop their overrides and the SelectionTotale include, and call FinSaisies() after committing their feuille or notes. The free helpers leave SelectionTotale. That removes its dependency on Afficheur and EditionFond, which the form file now includes. The visibility test should stay relative to the page, so hidden boxes don't block saving. Other pages that called the helpers still need a look. A test should check that a page with no override reports true while an edit is typed into and false after FinSaisies.